The address screen's constructor is one long block. It sets up the search row and its debounce timer, the address list, the details panel for the selected address, the bottom buttons, the layout, and the dataset signal connections, all in a single body. That makes it hard to read, and a change to one area means scrolling through every other area. The other screens in this set are being split into named sections in the same way. I want the constructor to read as an outline of the screen, with behaviour, object names, sizes, and signal wiring exactly as they are today.

Today the TfrmAddresses constructor builds everything inline, in this order. First the small-screen "Next" button (btnCheckoutExtra, fixed 120 by 40, hidden and disabled). Then SearchEdit with its caption and the single-shot 500 ms TimerSlowSearch. Then the DatasetModel-backed list and its button row. Then a QGridLayout named details that holds lblSelected, the address fields and cxDBMemo1. Then btnMoveStock and the large btnCheckOut, then the arrangement into searchRow, left, right and body. Last come the connections from the address dataset's currentChanged, rowChanged, reset and closed signals to showDetails, plus the qApp focusChanged hookup.

Nothing is broken. The problem is readability: the layout code at the bottom refers to widgets created a hundred lines earlier. The checkout, orders and new-address screens are getting the same treatment, with named builder methods called from the constructor and the arrangement kept in the constructor.

I'll pull out two pieces. The search section becomes a void member that creates btnCheckoutExtra, SearchEdit, lblSearch and TimerSlowSearch and wires them up. Those are all members, so nothing needs returning. The details section becomes a member that returns its QGridLayout, because `details` is a local that the right-hand column needs. That mirrors how the checkout screen returns its address and cart boxes. The list construction, the bottom buttons, the arrangement and the signal connections stay in the constructor so the overall shape of the screen is readable in one place. I could split out the list and the bottom buttons too, as the orders screen does. But the list setup uses locals like listButtons that the layout code needs, and two helpers already remove the biggest blocks.

Order matters. The search builder must run before the searchRow layout refers to lblSearch, SearchEdit and btnCheckoutExtra, and it runs first, at the same point the inline code ran. The details builder now runs after the list buttons and before the bottom buttons, which is where that code already sat, so widget creation order is unchanged. That keeps the default tab order that Qt derives from creation order. Every widget is still parented to Panel and the timer to `this`, so ownership doesn't change. I need to check that the details code uses nothing local to the constructor, such as the `address` dataset pointer. If it does, the builder has to fetch it from m_data itself or take it as a parameter. Inside the details block, `row` and `details` are local to that block, so moving them is clean. The function ends by returning `details` after setting its row and column stretch.

The header needs declarations for the two new private members: a void search builder and one returning QGridLayout pointer. QGridLayout is probably already included, since the grid was built inline before.

A test should pin down that nothing observable changed. Find children by object name (SearchEdit, lblSearch, btnCheckoutExtra, lblSelected, btnMoveStock, btnCheckOut) and check that each exists with Panel as an ancestor. Check that btnCheckoutExtra and btnMoveStock start hidden and disabled, that the timer is single-shot at 500 ms, and that btnCheckOut has a fixed size of 121 by 60. Check that typing in SearchEdit still starts the timer, and that moving the address dataset's current row still refreshes the details labels through showDetails.